Text rendering calls the Gaussian blur on its drop shadow with a bare integer 1 as the mode. The blur filters now split into separate box and Gaussian headers and take a typed alpha-mode value rather than a plain int. The shadow code has to build against that and say plainly which mode it wants.

RenderText builds a shadow image by copying the glyph rows into a padded buffer. It then either calls GaussianBlur with the radius and a literal 1, or BoxBlur in place. The only header it includes for blur is the combined "filters/blur.h". That header is being split into "filters/box_blur.h" and "filters/gaussian_blur.h", so I include both, because this function uses both filters. The Gaussian mode parameter probably becomes AlphaMode now, and the tests call the filter with named values such as kAlphaOnly and kColourAndAlpha. If so, a bare 1 no longer converts on its own.

The literal 1 should map to kAlphaOnly. The alpha-mode tests expect kSelectiveAlphaModes[1] to be 1, and I will confirm in alpha_mode.h that kAlphaOnly really is 1. Blurring only the alpha suits a shadow mask. I could cast the 1 to AlphaMode, but the named constant keeps the meaning clear and keeps the shadow from depending on the number behind it. Behaviour should not change. The shadow output should stay byte-identical, which a rendering test could check, and other callers of blur.h still need their includes updated.